Closing the program while a scanner driver is stuck never finishes: the scan service waits for the device to let go and keeps waiting for as long as the driver hangs. Shutdown should wait only a few seconds, log the hung driver, and then let the program exit.

Today `ScanService` owns a `QThread m_thread` and a `QObject* m_worker` as members. Its destructor stops the scan and waits for the thread with no time limit, so a driver that never returns holds up the whole exit. I can't simply stop waiting after a while. Destroying a `QThread` that is still running is not allowed. Tasks queued with `run()` also hand their results back through the service's own `post()`, and they would call into an object that no longer exists. Calling `terminate()` on a thread inside a vendor driver would be worse than waiting.

So the thread and what it uses move into a private `Thread` struct that `m_thread` holds through a `std::shared_ptr`. `run()` now gives each task a `Thread&`, and the task reaches the service only through that thread's `post()`. The destructor stops the scan, waits a few seconds, and if the driver is still hung, logs it and leaves the struct to the running thread until the program ends. `m_stop` is already shared and can stay as it is. I still need to check that every caller of `run()` stops capturing `this` and posts through the thread. The thread's `post()` must also drop calls once the service is gone, otherwise `finished` and the other signals could fire on freed memory.

A test should destroy the service while a task is blocked. It should confirm that the destructor returns within a bounded time and that nothing reaches the old service afterwards. It should also confirm that a normal stop still waits for the thread to end.